The three TextRange movers, move, moveStart and moveEnd, each repeat the same preamble: look up the unit, bail out on a bad unit or missing scope, build the text flow, step it and map the index back to a DOM position. The rules that keep the range ordered also live in two separate places. Any fix to how a range steps, or to how one end pushes the other, has to be made three times. I want one place that defines how a range end moves, with exactly the same results for existing callers: same return counts, same collapsing and pushing.

Today move steps from the start index and sets both m_start and m_end to the resulting position. moveStart steps from the start and sets m_start; if the new index passes the old end index, m_end follows it. moveEnd steps from the end and sets m_end; if the new index falls before the old start index, m_start follows. All three return the count that TextFlow::step reports in moved. Each also returns 0 when unitOf gives BadUnit or there is no scope. Apart from which end is the origin, which end is assigned and which end is pushed, the three bodies are the same.

I'll add a private moveEnds(unit, count, moveStart, moveEnd) and declare it in the header next to unitOf. It reads both indices once. It steps from the end index only when moving the end alone, and otherwise from the start, so a collapsing move still starts at the start as before. It assigns whichever ends are flagged. Then it applies the push rule: a lone start past the old end drags the end along, and a lone end before the old start drags the start along. A comment will note the origin rule, since it is the only non-obvious choice. The three public methods become one-line calls. I considered making moveStart and moveEnd wrappers around a single-end helper and leaving move separate. But move is really both flags set, so one function with two booleans covers every case without a third copy.

The edge cases are the comparisons. They must stay strict (to > e, to < s) so that landing exactly on the other end leaves it alone, as it does now. With both flags set, the push branches must not fire, and they don't, because each requires the other flag to be false. The existing range tests for move, moveStart and moveEnd should pass unchanged. Worth pinning down: moveStart past the end collapses onto the new position, moveEnd before the start does the same, and the returned counts match.